The source tree's layout no longer matches what the code is. FileRoutines and PathHelpers are general helpers, yet they live under rename/ and naming/. The date-reading and journal code sit flat in rename/. Reorganise the folders so each module sits where it belongs, and keep every file building.

This rename-run source file pulls in FileRoutines and NameFormat from rename/ and PathHelpers from naming/. It also includes DateReader and FastDates directly under rename/. I am moving the generic file and path helpers into platform/, beside ErrorTrap, Events and TempFolder. The date-reading pieces (DateReader, FastDates, ExifToolSession, JpegDate) go into rename/dates/, and Journal and Undo go into rename/journal/. I am moving files rather than adding forwarding headers at the old paths. Forwarding headers would leave two names for one header, and the old layout would linger.

In this file, NameFormat moves to naming/ and PathHelpers to platform/. Probably only include paths change, not code. That means every includer needs updating: RunFiles, FileNaming, the window code, the CLI, the helper and bench tools, and the tests. The build lists also need a look for the moved sources. The check is a clean build of every target, followed by the existing tests passing unchanged. I keep the include blocks alphabetically sorted.